When the "append local time" recording option is on, takes recorded during a record pass still get plain names like "Audio L #01". The option is ignored for these names. Recorded take names should carry a local time stamp in the form "YYMMDD-hhmmss" after the name stem and before any channel suffix, so that takes from different sessions are easy to tell apart. With the option off, names must stay exactly as they are today. The stamp also has to be testable without depending on the real clock.

Today TakeName builds the name from a stem of at most 50 characters, which is the configured default audio name or "Audio". For multi-channel groups it adds a channel suffix from MakeChannelNames, then formats into a 64-byte buffer and runs ReplaceBadNameChars. Nothing in it looks at ProcOpts().appendLocalTime, so the option has no effect on these names.

I want the stamp to come through the pass seams, as column names and take playback already do. So RecPassSeams gets a function pointer that writes the local time as "YYMMDD-hhmmss", and TakeName calls it only when the option is set and the seam exists. If the seam is missing, the name falls back to the plain form. The stamp goes between the stem and the suffix with a leading space. That way the suffix still ends the base name and the " #01" numbering follows it as before. A stamped name needs room, so I cut the stem to 36 characters when a stamp is present, cap the stamp at 14 characters (space plus 13), and keep the suffix at 11. 36 + 14 + 11 is 61, which stays under 64. The stamp buffer is zero-filled, so an empty stamp prints as nothing.

The test runs a pass over a two-wide group twice, once with the option off and once with it on. A fixed stamp comes from the seam, and the expected suffixes come from MakeChannelNames for members 0 and 1. It checks that both tracks are named "Audio" + optional stamp + channel + " #01", so the stamp's position and the unchanged plain case are both pinned down.